The loop that writes a buffer completely to a file descriptor, retrying on EINTR and continuing after partial writes, is copied by hand into several places, and the copies have drifted apart in subtle ways. Every writer should share one consistent, tested behaviour.

WriteWhole in this file has its own loop after fchmod. It retries on EINTR, treats a zero-byte write as failure, and advances by the count written. The option-file writer has the same loop. The key-file and ticket-journal code each keep a private WriteAll that instead treats zero as progress. The log writer and the trace code also have their own loops; the trace one takes a pointer and length and returns void. I am replacing all of these with one shared WriteAll and keeping WriteWhole's structure: fchmod && WriteAll, then fsync, close, and rename or cleanup.

I still need to check how the shared helper handles a zero return, because the copies disagree on it. I also need to check that it stays usable from the crash-report path, which avoids localtime inside a signal handler, and that the trace callers fit its signature. A test should cover partial writes, EINTR, and a failing descriptor, which must leave no renamed file behind.